The falling-bullet draw tests check the blit for only a few families. There is nothing that checks, for each bullet form, which sprite sheet it draws from, which source rectangle it cuts, or whether it blits additively or as a colour-keyed copy. If a form used the wrong sheet or cell, or the wrong blend mode, it would go unnoticed. On a black screen the two blend modes can look the same. I want draw coverage across the arm, drops, volley and arc families that pins down each form's sheet, rectangle and blend mode, so that visual regressions in boss attacks get caught.

The draw tests in this fixture work by rendering something, taking the screen, and comparing it with the screen left by a direct elDraw call. AnimatedCellsStepAfterEachBlitAndWrap, for example, compares Boss51Arc6_Draw against an explicit elDraw::PutAdd through the After helper. That pins the rectangle for one family. It says little about blend mode, because an additive blit and a colour-keyed copy onto a cleared screen probably give the same pixels wherever the sprite is opaque. A form that should brighten what lies beneath could switch to PutSprite, or the other way round, and such a comparison would still pass.

So the backdrop has to be lit. I will clear the screen, fill it with a non-black colour (0x2104), then draw. On that background a copy covers the backdrop and an additive blit raises it, so the blend mode shows in the pixels. Inside the loop I will also assert that the additive and copied references differ for each case's sheet and rectangle. If some cell happens to give equal screens either way, that case would prove nothing, and the guard makes that fail loudly instead of passing quietly.

The test will be table-driven: a name, the slot to light, the family's draw function, whether the form is additive, a pointer to its sheet variable, and the left, right and bottom of the source rectangle. The cases span Boss11Arm1 and Boss71Arm5, two drops families, three volleys, and several arcs. They mix additive and copied forms, and they cover more than one sheet (imgVALL20, imgVAL402, imgVAL402_2, imgVAL404, imgVAL405 and others). Some rectangles start away from zero, such as 120 to 160 or 240 to 280. Those are probably the fixed cell for that member or form, and they are worth pinning because an off-by-one cell would still draw something plausible. The arm families need arm.h and arm_data.h included. A small onBackdrop helper takes a std::function, so functional is needed too.

Each draw function walks every slot of its family, so stray live slots would pollute the screen. Before each case I will park every family in the table and then make one slot live with Live. I will deliberately pick several slots that are not index 0 (for example [4], [13] or [8]), so the test also shows that the draw loop reaches later members. The position is 300.7, 200.2 and the reference blits go to 300, 200. That checks that fractional positions turn into the expected pixel, which is probably truncation, without spelling out the rounding rule separately.

Within a case, the expectation is that the drawn screen equals the additive reference when the form is additive and the copied reference otherwise. Because the same backdrop sits under all three screens, any difference in sheet, cell, size or blend fails with the case name attached. I use EXPECT rather than ASSERT for that comparison so that one broken form does not hide the others. The guard stays an ASSERT because a non-discriminating case makes the rest of that iteration meaningless.

No game code should need to change for this. It is coverage of what the forms already do. If any row fails once it is in place, the table values and the draw code need a closer look, to decide which one reflects the intended look. I should not simply adjust the table until it passes.